The source is formatted unevenly. Some one-line function bodies sit on a single line and others are expanded. Some long expressions are wrapped by hand where they would fit on one line, and others overflow. I want the whole tree reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, ControlName packs its whole body onto the signature line. The guard at the top of CSignalEditDialogChild::OnBaudRateUpdate is split across two lines even though the condition fits within the column limit the rest of the tree seems to use. The other files show the same pattern: compact single-line bodies next to expanded ones, and manual wraps that break at odd points. I think the cause is that no single formatter configuration is applied uniformly. The fix is a pure reformat: short function bodies are never put on one line, and expressions are joined or broken only where the column limit requires it.

I am doing this through the formatter configuration and one run over every file, not by hand-editing the few spots I notice. A one-off cleanup would drift again. Nothing semantic moves. The OnBaudRateUpdate condition keeps its three tests in the same order with the same early return. No behaviour test is needed; the existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.